The "Please wait..." convert loader window is poorly served by screen readers and keyboard users. It is not announced as a dialog, and its texts may not fit their labels. When it finishes, the keyboard is left nowhere useful. It should present itself properly and show its texts in full. On closing, it should hand the keyboard back to the main window listing the archive.

Right now FrmConvertLoader sets its title and fixed size and fits the fonts of Label1 and lblPr. It sets the first step text and centres itself, but it never tells the accessibility layer what kind of window it is. OKCmd_Click runs its work inside a try that swallows any exception, and then nothing takes focus, so after the loader closes the keyboard is probably stranded. I'm giving the loader the same treatment as the other forms: I mark it with ui::exposeAs as QAccessible::Dialog and call ui::fitWindowTexts once setStep has put in the real text. I keep fitting the two labels with fitLabelsFont, because fitWindowTexts covers the window's remaining texts and the steps still need their own fit.

For focus, I ask main_ to take it at the very end of OKCmd_Click, after the catch. That way it happens whether or not the body threw. I prefer this to activating the main window directly, because MainWindowServices is the existing path here. I still need to check that takeFocus is declared on that interface. A test should check that the window reports the Dialog role, and that after OKCmd_Click, including when the body throws, the main window holds keyboard focus.